The draft keeper is welded to the entry wizard. It holds the whole wizard, asks it for its kind, reaches into the current page to have it keep its state, and builds the draft from it. Likewise, the wizard's own bookkeeping for draft page numbers and for walking back to a resumed page is scattered across several members and methods. Untangle this so the keeper can be built and tested without a wizard, and so draft page numbering and the resume walk can be reasoned about and tested on their own. Drafts must be written and resumed exactly as before.

Today DraftKeeper takes an EntryWizard&. At construction it asks for draftWizard(). On each submit it calls currentEntryPage()->keep() and then draft(kind_, started_, now). Warnings are shown over &wizard_. That is why the keeper's source includes the wizard and page headers. I want the keeper to receive a function that returns the current Draft for given started and changed times, plus a plain QWidget* for the warning. The wizard then builds that closure in one private method, keepAs. It captures the kind once, up front, as the keeper did before, and keeps the order of keep() before draft(). keepDraft and resume both construct the keeper and call watchChanges(), so both of them route through keepAs and the duplicated code goes away.

The wizard also keeps numberedAs_ as a std::map and a resuming_ flag. The page arithmetic is in draft(): the mapped number or the id itself, and a count of pageIds().size() minus the map's size. The walk in resume() restarts when there is no current page and calls next() until it reaches the page, or until there is no next page. I am moving all of this into a DraftPages member with numberAs, number, count, walkTo and walking. validateCurrentPage then asks walking() in place of resuming_. The map include can go, and the header needs <string> plus a forward declaration of DraftLock for keepAs. Tests should pin down number and count with and without pages numbered alongside others. They should check that walkTo stops at the target or at the last page, and that walking() is true only during the walk. The keeper test can feed it a stub source.